In the parameter editor, the buttons that read the probe's parameters, write them and initialise the probe currently do nothing, and the probe menu's "Initialisation" entry stays disabled. These commands should talk to the probe. They should report problems with the same messages and cursors as the reading commands. They should also ask before overwriting a probe reading that has not been saved yet, so that no measures are silently lost.

Right now `show_notice` sits in the anonymous namespace of this file. It translates a notice's text with `linkText`, which translates only in the "Link" context. `keepUnsavedReading` does the whole unsaved-reading dialogue by itself. If `MeasuresSaved` is set it returns true. Otherwise it asks Yes/No/Cancel: Yes returns whatever `Save_bm2file` returns, No keeps going, and Cancel stops. The editor's new probe exchanges need both of these. Its hooks call `show_notice` with the editor window, or with the main window when the editor is hidden. Its commands also overwrite the working files, just as a reading does.

So I'm taking `show_notice` out of the anonymous namespace and making it translate through `translateProgramText`, so notices from the parameter exchange get translated too, not only the link's. The Yes/No/Cancel logic moves into `keepUnsavedMeasures(CommandHost&, const QString&)`, which is declared next to `CommandHost`. `keepUnsavedReading` then just passes its own question to it. I'm not copying the switch into the editor, because the two copies would drift apart. The question text stays a parameter, so each caller keeps its own wording. The helper has to keep the same behaviour: return true when the measures are already saved, and return false on Cancel or when the save fails. A test should check all three answers, that the link's notice texts still come out translated after the lookup change, and probably that notices from the editor's exchanges are translated as well.